The connectivity test can hang indefinitely. On a network that drops packets, its connection attempt never gets an answer, so the caller is stuck. The probe should give up after a fixed time and report failure. It must do this whether or not the caller has set a time bound of its own, and it must leave that bound as it was.

SOCKET_TestConnection logs its entry and then calls SOCKET_Open(address). It has no time limit of its own. If a peer never replies, the test waits as long as the connect waits, which is forever by default. The header now describes a per-thread bound, SOCKET_SetDeadline, which applies to client-mode opens as well as sends and receives. The probe should use that. If it simply set a bound, though, it would replace whatever the caller had set. So I save the caller's bound with socket_BoundSave, set kTestBoundMs (5000) for the open, and call socket_BoundRestore right after SOCKET_Open returns.

The restore happens straight after the open. Any send or receive the probe does later therefore runs under the caller's bound, or under none, and not under the 5000 ms. That is probably acceptable, but it needs a look. A timed-out open returns -1, so it takes the existing error path and logs at kTestLogError. It also marks SOCKET_TimedOut. Tests should cover three things: an unreachable peer fails within roughly five seconds, a caller's bound is still in force afterwards, and having no bound is still the state afterwards.